Several test and demo programs each carry their own private copy of the `_showbar` stub form that stands in for the kernel port. The copies have drifted apart: different tile drawing, different null handling, and only this one exposes a tray container. I want a single shared stub that all of them use, so fixes and new kernel-port methods land in one place.

In this file `_showbar` lives in the anonymous namespace and derives from `_form` and `_kernelport`. `UpdateIgnition` and `KERNEL_UpdateSize` do nothing and return `_OK`, and `HelpFolder` returns an empty string. `GetMuseumBitmap` returns `_ERROR` for a null image; otherwise it paints a 16×16 tile in one of six colours picked by `index % 6`, with a white corner. It also has a public `trays` pointer that `TrayContainer` hands back, and no other copy has that.

The other copies differ. One fills the tile with fuchsia first, probably as the transparent colour. One shifts the colour by index, and two have no null check. One draws envelopes keyed on tile 18. One reads tiles from an `_imagelist` filled by `DrawMuseumStrip`. The shared class in `support/ShowBar.h` is probably under `corvex::test`. It has to be a superset of all of them, and above all it must keep a settable `trays` and the `TrayContainer` override, or this file breaks. I add `using corvex::test::_showbar;` so existing unqualified uses still compile. Tests that check particular tile pixels, such as the mail envelope colours, still need a look against whichever drawing the shared stub uses. Every affected program should build, and its existing tests should keep passing without changes.